The switch-handle members of the command-line parser class in the CmdLine namespace use a terse "m_sw" prefix, as in m_swProject and m_swOut. That naming is out of step with the descriptive style used elsewhere. It also reads poorly next to the public getters, which are already named in the GetXxxSwitch form. Rename these private members to a clear, consistent scheme that matches their getters. Nothing about parsing, validation or the public interface should change. The goal is easier reading and maintenance, so that people working on switch handling don't have to decode the abbreviation.

The class declares twenty-three private pointers to const CommandLineSwitch, each defaulting to nullptr, with names like m_swProject, m_swRegionSize and m_swAutoOrient. Every one has a public const getter with the same body shape, for example GetProjectSwitch returning m_swProject. The comment says the handles stay null until Initialize. The private helpers CheckExclusive and CheckRequires take two switch pointers each, and Validate is an override. None of that behaviour is in question here. The only issue is the names.

The "sw" abbreviation is the whole problem. The getters already spell the concept out as a trailing "Switch", so a reader keeps translating between two vocabularies for the same thing. I'll rename each member to the lower-camel form of its getter's stem plus "Switch". So m_swProject becomes m_projectSwitch, m_swBgColor becomes m_bgColorSwitch, and m_swDryRun becomes m_dryRunSwitch. The getter and the member then map one-to-one by eye, and a search for "projectSwitch" finds both.

I considered renaming the getters to match the members instead, but that would change the public interface and touch every caller. The getters are the better-named side already. Dropping the "m_" prefix altogether would break the member convention this class plainly uses, so I keep it. The order of declarations and the nullptr initialisers stay exactly as they are. That way the layout and default state of objects are unchanged.

Most of the work is outside the header. The implementation file that defines Initialize and Validate, and probably the bodies of CheckExclusive and CheckRequires, almost certainly assigns and reads these members by name. Every m_sw reference there has to be renamed, or the build fails. I still need to grep the whole project for "m_sw" to be sure nothing else touches them, such as a friend class, a test fixture or a macro. Being private, they should only be used inside the class. I need to be careful with near-collisions: m_swSourceDir and m_swSources sit close together, so I must map m_swSources to m_sourcesSwitch and m_swSourceDir to m_sourceDirSwitch without mixing them up. I also need to check the capitalisation of BgColor, DryRun, AutoOrient and ExtraData, so that each member agrees with its getter's stem.

The edge cases are mostly about typos. A wrong name will usually fail to compile. The quieter risk is assigning the wrong switch to a correctly named member in Initialize while editing, for example swapping row and col. The compiler would not catch that. So I'll check each assignment against the switch name it registers, not just rely on the build.

For tests, the existing parsing and validation tests are what matter. Each getter should return a non-null handle after Initialize and null before it. Each one should also return the handle for the switch its name claims, so a test that registers and parses, say, the row and column switches and checks the right getter reflects each would pin down any swap. The exclusivity and requires checks in Validate should behave exactly as before. A build with warnings as errors should also catch any stray reference to an old name.